Drawing a picture with extreme arguments is not reliably handled today. A rotated draw can be given a scale that is zero, negative, tiny, infinite or astronomically large, an angle that is NaN, or a position far off screen, and a plain draw can be placed at the extreme ends of int. These should never crash, hang or trip undefined behaviour. Degenerate cases should draw nothing, and a scale so large that one source pixel covers the screen should fill it with that pixel's colour. Games built on this layer pass such values from their own arithmetic.

The rotated draw maps each destination pixel back through the inverse of the scale and rotation to a source coordinate, then turns that double into an int index into the picture. When the scale is HUGE_VAL, the angle is NaN, or the scale is 1e300, those intermediate doubles become infinite, NaN or far beyond the range of int. Casting such a value to int is undefined behaviour in C++. The work I am doing in the rasteriser guards this: a helper returns a source index only when the value really falls within 0..limit-1, and -1 otherwise. Its first test is written as "not greater than or equal to zero", so NaN is rejected too. The same concern applies to the bounding box that comes from the centre and the scaled half-extents, and to a plain DrawImage at INT_MAX or INT_MIN, where adding the width could overflow.

The only existing coverage of far-off draws is one DrawImageRotated call at (100000, 100000) in the Raster suite's far-off-screen test. It passes handle 0, which is probably not a loaded image, so the call likely returns before reaching any of the arithmetic above. I am taking it out of there. The case belongs with the image tests, where a real picture is loaded first and the far-off draw goes through the full mapping path.

The new image test loads the usual 4×4 marked bitmap and then issues a run of degenerate draws, all with transparency on. One is far away, at (100000, -100000) with scale 2. The others use scale 1e-12 with a small angle, scale 0, scale -2, scale HUGE_VAL, scale 2 with a NaN angle, and a plain draw at (INT_MAX, INT_MIN). After all of these it asserts that every one of the 640×480 back-buffer pixels is still zero.

That pins down the behaviour I want and not just the absence of a crash. A picture shrunk below a pixel draws nothing. A zero or negative scale draws nothing, rather than mirroring the picture or filling the screen. An infinite scale and a NaN angle draw nothing, rather than spraying garbage. The test needs climits for INT_MAX and INT_MIN.

The positive half of the test uses scale 1e300, angle 0.3 and transparency off. Every screen pixel then maps back into a single source pixel. Whether a double like that still yields a usable source coordinate, or gets rejected, is exactly what the range check decides. I expect the first: the corner pixels (0, 0) and (639, 479) should have the same colour, and it should be non-zero. That catches two failure modes. One is an implementation that gives up on large scales and draws nothing. The other is one whose bounding-box maths overflows and clips the draw away. I leave transparency off for this half so the outcome does not depend on which source pixel is hit, because the diagonal of the marked picture is the key colour.

While in this file I also rewrap a few over-long lines: the Marked helper, the grid test's paint lambda, and the comment alignment in the colour-key test. This matches the formatting pass that touches the other sources, and none of these edits change behaviour.